Users can list gauges in the command file, each with a name and an x, y point under GEOMETRY/GAUGEDEF. The model content built from the mesh does not yet say which cell each gauge falls in, so the solver cannot sample those points or write them into the results file. Every gauge should be tied to one cell of the mesh. A point on an edge or a node should still land in a cell. A point outside the mesh should be an error that names the gauge's entry and the mesh file. The node strings' lines should also be kept so that pictures can draw them.

The builder's constructor runs checkStrings, then meshTables, initialState, friction, regions and so on. Nothing in it turns d.gauges into anything the model keeps. The reader already fills GaugeDef entries with name, x, y and a JSON pointer, and it rejects bad or repeated names. The writer side probably expects content.gauges along with content.lineNames and content.linePoints for the node-string polylines. I will add a gauges() step right after meshTables, since that step needs g.topology, and nothing there depends on the initial state.

For locating the point, a spatial index is not worth it. There are usually few gauges, and this runs once at setup, so a linear scan over cells works. For each cell I solve for barycentric s and t from the triangle's vertices. I take the first cell, in the model's numbering, whose closed triangle contains the point. A point on a shared edge or node then resolves to a cell that is fixed by the model's own numbering rather than by the order of the mesh file. Exact comparisons against zero would drop boundary points to rounding error. Since s and t are already normalised by the doubled area, a small fixed tolerance (1e-9) is relative to the triangle's size. Degenerate triangles with zero area are skipped rather than divided by. The loop stops as soon as a cell is found.

A point outside every cell throws SetupError. The message carries def.pointer, the gauge name, its coordinates printed at precision 15 so values like 10.001 survive, and d.meshFile, which matches the style of the other setup errors. For the string lines, each StringDef that meshString resolves adds its name to lineNames. Its nodes go into linePoints as (index, x, y) triples, where index is the line's position in lineNames stored as a double so the table stays all floats.

The test should place gauges strictly inside a triangle, on an inner edge, on an inner node, and on both domain corners. For each one it should check that the three sub-triangle areas around the point sum to the cell's area. A point just past the domain edge should give the exact message with the /GAUGEDEF/1 pointer. A duplicate name should still raise the reader's error.